The all-files backup (row one, BACKUP) copies MONRC to the card twice. It goes once with the calibration and system files and then again at the end. Each file should be backed up exactly once. The duplicate copy wastes time and watchdog budget, and it muddies the log. The old test even expected the double copy.

TransferAll first runs TransferSet over the ten user files. For a backup it then runs TransferSet over kCalFileSet, writes the NVRAM file and transfers kRowNvram. After that it kicks the watchdog again and transfers kRowMonrc separately. kCalFileSet is {16, 17, 18, 19, 20, 21}, and its last entry is already the MONRC row, so the trailing TransferInRow repeats that file. The fix is to drop the separate MONRC step and return after the NVRAM transfer. Whether NVRAM's result now decides the return value matters little, because ok is still and-ed in. I prefer this to removing MONRC from kCalFileSet, because other callers probably rely on that set holding it. To keep the set and the backup from silently drifting apart later, I'll add a static_assert that kCalFileSet[5] equals kRowMonrc, plus a comment at TransferAll.

The test should stop counting two MONRC copies. Instead it should list the card's root and compare it, sorted, against the user files, the calibration files, NVRAM.KVD and MONRC. It should also check that each of those names shows up exactly once as a "CopyFileSD(NAME, BACKUP" line in the system log. A restore of row one still returns early after the user set, so that path is unaffected.